When a baud-rate change fails because the device has gone away, the port's failure text still shows the bare device name. It should carry the reason, as a failed send already does, so users can see why the port stopped working.

Today Change_Baudrate folds two cases into one condition: a rate that validBaud rejects, and a rate the open line refuses through setBaudRate. Both return BaudRateError, and neither records anything. A send on a vanished device already stores a reason, and ComPortFailureText then reads "COM5 = <device>: Input/output error". A refused baud change leaves the text as plain "COM5 = <device>", even when the OS gave a clear error. I split the condition. An invalid rate is the caller's mistake and says nothing about the line, so it still returns without touching the text. When setBaudRate fails, I call noteFailure(port, *line) before returning. That is the same path the send failure probably uses, so the wording stays consistent.

The test extends the vanished-device case. It clears vanished, reopens at 9600, and checks that the reopen dropped the old reason. Then it sets vanished again, asks for 19200, expects BaudRateError, and expects the Input/output error text to come back.